Some lines in the code-pool loader run past the project's line-length limit. One is the loop that fills each code's validity state in CodePools::Load, and another is the signature of CodePools::Range. The other sources are being brought to the same column limit, and this file should match so the codebase formats consistently and reads cleanly. Behaviour must not change.

In CodePools::Load, the for loop that copies the validity text into c.state is written on one line. For each position it takes the character from validity, or a space when the position is past the end of validity. The declaration of CodePools::Range, with its from, to and procedures parameters, is also on one line. Both lines run past the width the rest of the project is probably being wrapped to. The same reflow is happening elsewhere, for example in long constructor signatures and error-message concatenations that are being broken across lines. This file should follow that convention.

I'll only re-wrap. The loop body moves to its own indented line, still without braces, because it stays a single statement. The bool procedures parameter moves to a continuation line aligned under the opening parenthesis. Neither the bounds nor the ternary change, so no logic does. A formatter run is probably the cleanest way to do this, and I'll check that nothing else in the file goes over the limit. The existing tests should still pass unchanged.